Counting the records of a query over a large table can take a long while, and nothing tells the user it is still making headway. The headless query command only shows a console interface. I want database work to report its progress while a statement runs: how far SQLite has got, how many records have been counted so far, and later how many records of the page have been read. Then the command line can draw a live progress bar, and a slow count stops looking hung.

The connection already installs a SQLite progress handler. It fires every kProgressSteps virtual machine steps and only checks the time limit and the cancel flag. I plan to let that same handler call a process-wide callback. It will keep a step total that BeginWork resets, and while a count is running it will read the recordset's counter through a pointer the connection holds. I prefer reusing the handler to a separate timer thread: the report then runs on the thread doing the work and stays in step with it. The cost is that the callback has to be set before the work starts. An empty callback has to mean no reports at all. The command-line side will wrap the bar and throttle redraws, and it must clear the callback when it is done.

The test pins the visible behaviour on a 30000-row match in Big. Reports must arrive while the recordset opens. Reports with a record count of -1 are skipped. Across the rest, the count must never go down, must never exceed 30000, and must end above zero. The step count must strictly increase. Once the callback is cleared, opening the same query again must produce no reports.